Category tag toggles in the preset browser, along with other plugin buttons, currently respond to any mouse button. A right-click or middle-click flips a category filter. Only a left click should act on these buttons, so that other clicks do not change the filter by accident.

CategoriesSelector::setCategories makes a plain juce::ToggleButton for each tag, with setClickingTogglesState(true). JUCE buttons fire and toggle on any mouse button, so a right-click or middle-click on a category changes the filter. The same problem affects the page tabs, radio and on/off containers, the browser item star, and the browser's text buttons. For that reason I want one shared wrapper in the framework, LeftClickButton, templated over the button type, rather than a per-site check inside each onClick.

Here the fix is small. I include the header and construct LeftClickButton<juce::ToggleButton> with the upper-cased tag. The colours, the toggle behaviour and the ownership stay as they are. The wrapper should keep the same constructors as the base class so that the text argument still works.

A test should pin down three things. A left click toggles a category. A right click leaves it unchanged. A popup-menu click also leaves it unchanged.